Typing a number into the calculator engine allocates new text at nearly every key. With thousands grouping on, the grouped display is built as a fresh string each time. The entry text also gets copied whenever a display handler still holds the last display. On long entries this churn is wasted work on the hottest path the engine has.

Keys should allocate nothing in the usual case. The grouped display must stay exactly what GroupNumberText gives, Lakh included. Any display text already handed to a handler must never change afterwards, however the engine reuses its buffers.

Today SetDisplayValue passes the entry through GroupNumberText with EntrySettings() whenever the formatter shows thousands. That builds a brand-new QString per key. EntryForEdit only clears FDisplayValue when it shares data with FValue. After that, any edit to FValue detaches it if a handler kept a copy of the previous display, or if FValue still holds a literal, and the detach allocates. InputCharacter also runs FUniaryStr.contains and four two-character comparisons on every key. InputDigit compares the whole entry against "0" before typing a digit. All of these are small costs, but they sit on every keystroke.

The texts a key can produce are narrow: digits, signs, E or e, the decimal separator and the thousand separator. So I want a one-pass grouper that handles only that alphabet and hands anything else back to GroupNumberText. That means blanks, brackets, letters, or a separator setup it cannot trust. The separator setup is untrusted when the two separators are equal, when the decimal is at or below 32, or when either separator is itself a digit, sign or exponent mark. Trimming and odd input then stay GroupNumberText's job, and I don't have to reproduce them.

The grouper works in two passes. The first counts the characters kept, with existing thousand separators dropped. It also finds where the integer part ends: at the first decimal separator, else at the first exponent mark, else at the end. The second walks the integer part from right to left. It puts a separator before every fourth digit of a run, and in Lakh mode it drops to every third once one separator is in. A sign or other non-digit resets the count. Running this same walk once to count insertions and once to write means the two passes cannot disagree. The tail after the integer part is copied with separators removed. If nothing is kept at all, the display becomes empty.

The buffer has to be written from the end, so it needs its exact size first. I will keep a spare QString, FDisplaySpare, and write into it only when isDetached() says no handler still holds it. Otherwise I drop it and reserve twice the size, at least 32, then swap it with FDisplayValue. The display from the key before is probably still held by whoever was told of it, but the one before that is normally free, so the two buffers alternate. FEntrySpare gets the same treatment in EntryForEdit: when FValue is shared, the entry is copied into the spare, which needs room for one more character, and then swapped. There is one catch. A display spare that ends up sharing FValue's data would force a copy at the entry's next edit, so I clear it in that case.

The header needs the GroupIntoDisplay declaration and the two spare members. I will also cheapen the key path itself. The sign test becomes a std::find over FUniaryStr, the sign-pair fixups only run when FValue has exactly two characters, and the "0" check compares size and first character.

A test should pin down two things, for both Lakh and non-Lakh and across sequences with signs, decimals, exponents, typed commas, backspaces, clears and equals. First, after each key the grouped engine shows exactly GroupNumberText of a plain engine's display. Second, no handed-out display ever changes afterwards. To check that, one handler keeps every display next to deep copies taken when shown. Another keeps only the last display, plus every one of even length, so the spares are exercised both when they are free and when they are held.